The event editor's repeat row can only be driven with the mouse. Keyboard users should be able to Tab through its controls (interval, step, weekdays, monthly mode, end options) and press the focused one with Enter or Space. That requires knowing which controls are actually present at any moment.

The repeat row draws different controls depending on the cadence. The interval buttons, the four step choices and the "never repeats" button are always there. Weekday toggles appear only for weekly steps, same-day or same-week only for monthly ones, and the end controls (forever, until date with its arrows, count with its arrows) only when the step is not "never". clickripeti already hit-tests those same rectangles in the modulo namespace. Focus traversal needs an ordered list of what is live now: nothing when the row is not ripetibile or apriripeti isn't 1, otherwise each group appended under its cadence condition. I'm returning the Rett values themselves rather than a parallel enum, so a focused control can be compared to the live list with the new Rett operator== and framed directly.

The focus code should probably treat an empty list as "skip the row". Tests should check the list's length and order for each passo value: 7 fixed entries, plus 7 for weeks, plus 2 for months, plus 7 whenever passo isn't mai. They should also check that a closed row yields nothing.